The disc timing report states each "not slower than just reading the files" check as a bare ratio with a pass/fail mark. A ratio such as 1.02 hides whether the gap is a couple of milliseconds or a real cost, so reading a failing line means working back to the absolute times. The embedded/ (iii) versus (ii) comparison is also printed with no target and no verdict, unlike its siblings. I want every such line to carry the target, the verdict and the signed difference in milliseconds, formatted the same way. The surrounding code should also be wrapped consistently.

Right now, after the timing rounds, MeasureDisc has a small lambda `m` that takes the median of `ways[i].seconds`. It prints a series of ratio lines by hand. The speed-up line, all (i) / (iii), is checked against kMinSpeedUpOnDisc. Four other lines compare a way against plain reading, (ii), with a "(target <= 1)" label and `Verdict(m(x) <= m(y))`: all (iii), all (iv), plain/ (iii) and plain/ (iv). The embedded/ (iii) / (ii) line prints only the ratio, with no target and no verdict. The embedded/ (i) / (iii) line is also just a figure.

The problem is that a ratio near 1 says nothing about size. When a "not slower" check fails at 1.01, I cannot tell from the report whether that is noise of a few milliseconds or a meaningful regression. I would have to dig out the medians to find out. Each of these four lines repeats the same printf shape, and the fifth, the embedded one, has quietly fallen out of step. Copying the extra millisecond column into every printf would make that drift more likely, not less.

So I'll add one helper beside `m`: a lambda that takes a label, the index of the way being judged and the index of the reading baseline. It prints the label padded to 22 columns, the ratio `m(way) / m(reading)` to three decimals, the "(target <= 1)" text, and `Verdict(m(way) <= m(reading))`. It then adds `(m(way) - m(reading)) * 1000` with an explicit sign and no decimals, followed by "ms". The verdict condition is the same comparison of medians as before, so pass and fail do not change for the four existing checks. The embedded/ (iii) / (ii) line, indices 6 and 5, goes through the same helper and so gains a target and verdict. That is a deliberate change to what the report judges. The speed-up line and the embedded/ (i) / (iii) line keep their own printf, since they are not "not slower" checks.

A few details need care. The sign matters: a negative number means the way is faster than reading alone, which is the hoped-for case, so `%+` makes that explicit. The values are medians in seconds, so the factor of 1000 yields milliseconds. Rounding to whole milliseconds is fine at disc timescales. The helper calls `m` several times per line. That repeats the median calculation, which should be cheap for a handful of rounds, but I'll check that Median does not do anything costly on each call. A zero median for the baseline would already have broken the old ratio, so the helper adds no new risk there. MeasureDisc still returns true whatever the verdicts say, so the extra verdict only changes the printed report. I'll check that nothing downstream parses these lines or counts verdicts.

Separately, several lines in this file run past the column limit or are wrapped differently from the formatter's layout: the Tally signature, the embedded-thumbnail count printf and its "not:" loop, the previews-off printf and the per-file PSNR printf. I'll rewrap them to the formatter's layout without touching their arguments or format strings. The ChildUsage comments in the process helper header get the same alignment tidy-up.

To check the result, I'll run the disc measurement and confirm four things. All five "not slower" lines should line up in one column layout. The millisecond figure should match the sign of the ratio's distance from 1. The embedded/ (iii) / (ii) line should now show a verdict. The other lines should print exactly as before.